The admin members page test, which checks that the counters and buttons follow the stores, is not reliable. It reopens the screen once per case, and its setup assumes exactly one page exists afterwards. A page being replaced may still be leaving at that moment, so the assumption can break. The cases also run in an order where active codes left over from an earlier case exceed what a later case asks for. "Too few codes" then never really has too few. The test should pass reliably and check each scenario as named.

The fixture's open() creates the screen, shows it as root, settles, and then requires pages().size() to equal 1 before casting pages().at(0) to AdminEventParticipantsPage. In CountersAndButtonsFollowTheStores, open() runs once per case. From the second call on, the page from the previous screen may still be on its way out after settle(), so there can be more than one page. The count check then fails, or at(0) picks up the old page. The new screen is shown last, so I'll only require that the list is not empty and take pages().back(). The existing null check on the cast still catches a wrong page type.

The second problem is in the case data. Each case deletes all stored participants and saves its own, but codes are only ever added: the while loop calls addCodes(1) until the count of LotCode::kActive reaches c.codes, and nothing removes codes. The current order puts "no key yet" (3 codes) before "too few codes" (1) and "enough codes" (2). "Too few codes" therefore probably runs with three active codes, not one, and does not test the shortage its comment describes. Clearing codes between cases would also work, but this fixture probably has no removal path for codes, and reordering is simpler. I'll move "no key yet" to the end so the required codes rise from 0 to 1 to 2 to 3. I'll add a comment saying the list must stay ordered that way.

While touching the loop, I'll brace the for over participantsAll() and the saveAll guard, since both bodies are assertion macros. The expectations per case stay as they are. The test should pin down that each case sees exactly the codes and members it names.